The code that takes apart the package's retrieve result into its positions and scores arrays is written out twice, word for word: once in the threaded retrieval path and once in the raw search path. Both copies turn the result into a tuple, surface any Python error, and reject anything that is not exactly two items with the same ValueError message. When that check or its message has to change, both copies must be edited alike, which invites drift. I want a single place that does this check, with the behaviour and error text both paths give today kept exactly as they are.

Right now retrieve_on_threads loops over state->results, and for each result it calls PySequence_Tuple, steals the reference, calls raise_current if the conversion failed, and calls raise_format with ValueError if the tuple size is not 2, before appending items 0 and 1 to the positions and scores lists. search_raw_impl does exactly the same thing on its single result before passing the two items to np.array as int64 and so on. Nothing about the two sites differs, so the duplication is plain copy-paste. I'll pull it into a small file-local helper that takes an nb::handle and returns the owning nb::object tuple, and have both sites call it.

Returning the tuple object rather than the two items as separate handles is deliberate. The callers take items with PyTuple_GET_ITEM, which gives borrowed references, so the tuple has to stay alive in the caller for as long as those handles are used. If the helper handed back bare borrowed handles, the tuple would be destroyed on return and the items could be left dangling. Returning the pair keeps ownership where it is now. Since raise_current and raise_format already throw, the helper only has to call them in the same order. Placing it after search_in_chunks and before the thread code means both users can see it.

The edge cases are the same as before and should stay that way: a result that isn't iterable gives the Python error from PySequence_Tuple, and a sequence of 1 or 3 items gives the ValueError whose message quotes the actual size. A test should feed each path a stubbed retrieve that returns a three-item tuple and one that returns a non-sequence, and check that the error type and message are unchanged. It should also check that a normal two-array result still gives the same positions and scores.